The command-line `entries` listing shows each entry's ID, sail number, helm, club and groups, but not what each entry owes. Today the only way to see the entry fee due under the event's fee rules is to open the entries window in the GUI. I want the CLI to be able to show the amount due next to each entry in the same listing, when asked for with `--fees`. That lets a race office check or script fee collection from the terminal without opening the program, and the help text should say so.

The `main` of this CLI builds an `Invocation` by aggregate initialisation and loops over a table that maps boolean option names such as `--csv` and `--unfinished` to fields of that struct. The `entries` command's line in `kCommands` documents its options and points to `trg::cli::runEntries`. Asking to see fees means adding one more boolean switch. It fits the existing table, so I register `--fees` there against a new `invocation.fees` member rather than write a special parser.

Because `Invocation` is built positionally, adding the member means one more `false` at the end of the initializer list. That only holds if the member is declared last in the struct, so I have to check the header where `Invocation` is defined and add it in the matching place. Otherwise the earlier booleans would shift and be set wrong without any warning. The usage string for `entries` gains `[--fees]`, its description notes that the amount due is added with that switch, and the options help in `printHelp` gets a matching line. The entry is now long enough that I split it over more lines.

The real work is in `runEntries`, which has to read `invocation.fees` and add a column. The GUI entries window already includes `core/entries/entry_fees.h`, so the fee calculation probably already exists in core. The CLI should call that same code rather than compute fees again, so the two cannot disagree. I need to decide what prints when no fee rules are set, and how `--fees` combines with `--csv`-style output, `--search` and `--races`. Tests should pin down that, without `--fees`, the output is byte-for-byte what it is now, and that with it each row shows the amount the GUI shows for the same file. Passing `--fees` to another command should be rejected or ignored in the same way as the other command-specific flags.